Several source lines in the player code and its tests run past the project's column limit. Long ternaries, signatures and call arguments overflow, which makes reviews and side-by-side diffs harder to read. They should be wrapped to the house style, with behaviour left unchanged.

In TestHttpServer::write, the trickle path computes `length` on a single overlong line. It takes the whole body when `response.sendOnly` is negative, and otherwise the smaller of `sendOnly` and the body size. The same overflow appears across the player sources and the stream tests: factory lookups built as ternaries, `handleMessage`'s signature, a `QMetaObject::invokeMethod` lambda, `g_signal_connect` calls, and `QTRY_VERIFY_WITH_TIMEOUT` conditions. The project probably has a formatter configuration that these lines were never run through. I'd rather apply that formatter's output than hand-pick breaks, so the wrapping stays consistent. That means breaking before `=` and before the `?`/`:` operators, and putting a long lambda argument on its own line.

This is purely layout. The expression for `length`, the timer lambda's captures and the chunk size `piece` all stay exactly as they are. No test should change in meaning. The existing suite just needs to build and pass as before. I should also probably check for any other overlong lines the formatter would touch.